The network dialog hands the administrator password back inside the device entry's loginPassword field. That mixes a one-off CFG.V3 credential into the device record the device list keeps. The password typed in the network dialog should come back to the caller on its own, apart from the changed network values. The entry should then hold only addresses, mask, DNS servers and the DHCP mode. The dialog tests need to follow that.

Today CDlgModifyNetworkNew::OnOk copies the password field into m_entry.loginPassword along with the addresses and dhcpMode. Ask then hands back the whole entry as changed, so whoever takes that copy also takes the password, stored in a field that otherwise describes a device's login. Login state is probably moving out of DeviceEntry, since the action tests now ask the session's Logins() for handles and use IsLoggedIn. It makes sense for the dialog to keep the password in its own member and expose it through an AdminPassword() accessor. Ask gains an adminPassword out-parameter, filled only when the result is 1. The other option was to clear loginPassword after use. That would still leave the password passing through the entry, so I am not taking it.

In this test file, the extended-form check now asserts that AdminPassword() is empty right after SetEntry. The OK path asserts that the typed "p w" comes back through AdminPassword() while gateway and dhcpMode still come back through Entry(). The warning that CFG.V3 sends the password unencrypted should still make two tips. The dialog's model header include also moves from operate to devlist, and the include here has to follow. Callers of Ask need a look for the new parameter.